The program's messages about the print check and the relief are clumsy. They write counts as "1 place(s)", "2 feature(s) have", and "1 layer(s) reach" instead of using proper singular and plural forms. The relief advice tells the user to "Reset and displace with the texture moved". The empty Mesh Information text points to a menu path, "File > Open", which does not match the menu item the user actually clicks, "File > Open STL". These texts should read as plain English, with the count agreeing with its noun and verb. The menu names they mention should be the ones in the menus.

Today the support notes and the relief notes in the app code put the count in front of a fixed phrase with Thousands(). The phrases hedge with "(s)", as in "feature(s) need support: nothing beneath them" and "layer(s) reach". So a count of one reads "1 feature(s) need ... them". That is wrong in number for the noun, the verb, and the pronoun. I will switch these to FormatCountOf with a singular and a plural phrase, so the verb agrees with the count. Where the pronoun trails after the count ("it" or "them"), PluralWord picks it. I put the verb inside the phrase passed to FormatCountOf rather than building the agreement by hand at each call site. That keeps each message readable as whole words, and FormatCountOf probably still groups thousands the way Thousands did.

The relief advice also changes: "or move the texture or displace less and Process again." The empty-mesh report names "File > Open STL". That is probably the real item name, since the program-text test checks that every menu path named in a text exists in the menus. These tests hold the exact strings. The single-count cases matter most: "1 place laid in the air", "1 feature needs support: nothing beneath it", and "1 layer reaches". The relief case pins the mixed form: "2 features have nothing beneath them" beside "1 layer reaches".

Another test file's MeshInformation expectation has to change to the same "Open STL" text. The farReaches line ("layers reach up to") changes too, but no case here covers it. I should check that the counts stay grouped for large numbers.